The texture editor dialog needs several fixes, each pinned by a test. Exported PNGs always come out the same way: the export should write what the preview shows, with alpha only when the user ticks a "С альфа-каналом" box. A pack saved while an entry is being changed should store the committed log and leave the change open. Parameter rows and the tab should always match the function that is shown. Loading a log should refuse bad files without touching the slot, naming the first bad line. Skipped lines should be reported in one message. A full log should be reported once, not on every click.

I have several behaviours to pin in the dialog tests, and each one follows a change elsewhere. Log loading now requires the "texture generation log" header line. The existing test that switches slots, sizes and files while a change is pending loads a file without that header, so its fixture needs the header or the load would be refused. The same header appears in the command-line test logs.

PNG export. The command-line path now takes an alpha flag, and its tests check that a plain PNG is RGB and an alpha one is RGBA. The dialog has to offer that choice through the prompts' check box labelled "С альфа-каналом". In the existing file-prompts test I export twice, first unticked to "shot" and then ticked to "alpha.png". I check the label of the last prompt, the existing PNG signature, and byte 25 of each file, which is the PNG colour type: 2 for RGB and 6 for RGBA. Reading that byte is enough here, because the full pixel comparison already lives in the command-line test.

Saving during a change. While "Изменить" is active, the store's entryCount has probably been cut back to the entry under edit. Writing the pack straight from the store would then drop the rest of the log. The dialog will supply a committedEntryCount hook that returns savedCount in change mode, so the pack code can write the committed log. The test appends three operations, starts a change on history item 1 and calls pack::writePack. It checks that the texturedata section starts with the header as written in the test string, that changeMode is still 1, and that entryCount is still 2. That last check confirms that saving neither restores nor commits the change. The pack tests gain a matching check that writing leaves the current slot and its entry count alone.

Rows and tab. Rows are shown by several routes: a pick, a replay after "Удалить", and "Изменить". These have probably not all gone through the same code, which is why the selectFunction handler now routes to the dialog's own selectFunction instead of only setting the list selection. The test counts visible trackbars. With Box on top it expects 7 rows and the colour tab. After deleting Box, the replay leaves Noise, so it expects one row labelled with Noise's first catalogue label and the generators tab. Then I click the filters tab by hand and change the Noise entry. The tab has to return to generators, and textureEditorState.selectedTab has to record that, not just the widget.

Loads and full logs. A headerless file must be refused on line 1, and a file with tsize=600 must be refused on line 2. In both cases the history has to stay exactly as it was. Each refused load costs one file prompt and one message, so four prompts in total, and each message names the file with "не загружен." followed by the line. If a log has two unknown lines around a valid Noise line, Noise must load and one message must summarise the skips as "неизвестная команда в строке 3 и ещё в 1 строке". That wording depends on the plural helper the dialog now includes.

For the full-log case I erase everything, choose size index 4, push entryCount to currentCapacity, pick Invert and click OK three times. Exactly one message may appear: "Лог текстуры заполнен: при размере 512 помещается 93 операции". The count in that message comes from capacity minus one, in fullLogText. To keep this test stable I clear prompts.asked before the second and third parts, so the counts only cover what each of those steps triggers.